When a folder is added to the rename list, files whose names contain characters beyond ASCII (for example "Äpfel.txt" or "日本.dat") should arrive under their full, correct names and with correct metadata such as size, just like plain ASCII names. These names are common, so they must work.

AddFolder walks a directory and fills a RenameItemList with TRenameItem entries, each holding an OriginalPath and a Size. The existing tests in this file probably use ASCII names only. So nothing yet checks that non-ASCII names survive the directory listing intact, or that the metadata attached to each item belongs to the right file. If the listing converts names to a narrow encoding and back, a name like "日本.dat" could come through garbled. A lookup on that garbled path would then fail or report the wrong size. Whether the enumeration code needs changing still needs a look.

I want a test that pins this down. It creates files with a Latin accent, CJK characters, and a plain name, and gives each one content of a different length. Then it checks three things: AddFolder returns ok, the sorted relative names match exactly, and every item's Size equals QFileInfo's size for its OriginalPath, with the failure message printing the path.